The song-reading helpers live under the deck's command layer, in the headers "deck/commands/loading.h" and "deck/commands/sources.h". That means the analysis pipeline, the stem separation service and the tests all reach into deck command internals to read a song's bytes. The helpers are read_song_file, song_bytes, SongSources, and the shared error texts such as kOutOfMemory. Song reading should sit in its own deck-level home, separate from the deck's command layer. Analysis and stems should then depend only on it. Behaviour and error texts must stay exactly as they are.

Today this analysis file includes "deck/commands/loading.h" and "deck/commands/sources.h" only for song access. It calls commands::song_bytes for local-track sources and for paths under kApi. Downloaded files go through commands::read_song_file, using the SongSources::downloaded hook found in app state. find_beats and analyse_track report commands::kOutOfMemory when memory runs out. None of this is deck command logic. It is plain song reading, and it pulls in the command layer for no reason.

I am moving these helpers into a lorvane::deck::song namespace, with headers "deck/song/read.h" and "deck/song/sources.h". I am not leaving aliases in commands, because a clean move keeps the dependency honest. In this file I change the includes and qualify every call as deck::song::. The control flow of song_bytes stays the same: local-track first, then the downloaded hook, then the API path, then Failure{kNoWay}. The stems service also needs kOutOfMemory, read_song_file and song_bytes from deck::song. Its EngineLock, AudioState, kDecks and kNoSuchDeck stay in the command layer, now written deck::commands. The background analysis service needs the same change.

The error text must stay byte-identical, because tests compare it. The pipeline test expects std::string(deck::song::kOutOfMemory) as the failure when a song is out of reach. The deck load tests check song::kNotInFolders, song::kSongFileTooLarge, song::kMaxSongFile and the out-of-memory death test. Those tests now sit in lorvane::deck::commands and use the song:: prefix. Passing builds and unchanged expectations are the pin.